The tariff import cannot be stopped partway. A user who starts importing a large workbook has to wait for it to finish even after noticing the wrong sheet or file. The import should honour a cancel request in both the sheet-reading and row-importing phases. When cancelled, it should leave the existing tariff master untouched and show the message "The import was cancelled. The tariff master has not been changed." A later import should still run normally.

The import already reports progress through the installed user interface. The tests use `RecordingUserInterface`, and progress states carry `what`, `done` and `total`. A failure such as the disk filling up midway already leaves the master as it was, because old rows are deleted and new ones inserted as one unit that rolls back. What is missing is any check of `RequestCancel` during the two phases, "Reading the sheet" and "Importing rows". I want the cancel check at the same points where progress is reported. It then reuses the rollback path that failures take, but returns a result whose `cancelled` flag is set, separate from a failure, so callers don't show an error. The user-facing text must say exactly that the master has not been changed. Cancelling during the row phase matters most, since by then old rows are probably already deleted inside the transaction.

The test is data-driven over both phase names. A recording interface calls `RequestCancel` on the first report of the chosen phase, so each phase's cancel path is covered. The test checks that the result reports `cancelled`, that only the cancel message was shown, and that `master()` still equals `kPrevious`. It then calls `ClearCancel` and runs a second import, which must succeed. That run shows the cancel state does not linger. It also checks that both phases reached their totals and that the master ends with five rows.